The settings fuzz target goes through real files: each run writes the input to a temporary folder, loads it from there, saves, and reads the file back. That slows fuzzing and leaves files behind. The settings store should be able to load its text from memory and hand back the text it would save, so the fuzzer runs entirely in memory.

Today the store reads its text only through Load, which locates and reads the file, or through LoadDefaults, which passes no text to the document. Save builds the output in the IniWriter and then commits it to location.path in one step. A caller that wants the text can only read the written file back, so the fuzzer needs mkdtemp, a Plugins folder, WriteFile and ReadFile, and a cleanup on exit. I'll generalise LoadDefaults into a LoadText(data, size) that resets location and passes the bytes to the document. LoadDefaults then becomes LoadText(nullptr, 0).

On the output side I'll split Save into a private Compose, which returns false when records is empty because nothing was loaded, and the Commit call. SavedText uses Compose too and returns the writer's buffer as a string. It returns an empty string if nothing was loaded or if Data() is null. I need <cstddef> for size_t. The fuzzer then sets channelExists itself, since Load used to take it, and uses SavedText in place of the file round trip. The test should still check that the saved text loads and saves again to the very same bytes, and that empty input behaves like defaults.